Size columns other than the one filled when a file row is built cannot show a byte count the same way. A damaged movie's header may claim more than 2 GB, and such a size must be grouped by commas as an unsigned figure, never shown negative. Every size column should format sizes identically.

Today the size formatting lives in an anonymous-namespace helper, SizeText, in the row-building source file. It calls FormatThousands when the value fits in int32_t. Otherwise it turns the unsigned value into a string with std::to_string and inserts the commas itself, so a damaged header claiming more than INT32_MAX bytes never appears negative. MakeFileRow is its only caller. Other code that fills a size column, probably a batch writing results into rows, has no way to reach it. Calling FormatThousands directly there would bring back the negative-number bug.

So I take the helper out of the anonymous namespace, rename it FileSizeText, and declare it in the header. The header needs <cstdint> for uint32_t. MakeFileRow switches to the new name, and the other callers still need a look. Tests should pin down values at INT32_MAX and just above it, check that UINT32_MAX is grouped correctly, check small values, and check that none of these comes out with a minus sign.